The seven selection settings (the filter, the three triggers, the pre and post windows, and the pre-buffer size) are copied field by field in several places today. They go from the parsed command line into the logger request, and from the request into the writer engine's options. Each copy repeats the same seven lines, and the "is anything selected" check lives apart from the fields it reads. Adding or changing a setting means editing every copy, and it is easy to miss one. The settings should travel as one unit, so the command line, the logger and the writer stay in step. The behaviour users see must not change.

At present the command-line Options carries filter, trigger, startTrigger, stopTrigger, preSeconds, postSeconds and preBytes as loose fields. TakeValue fills them one by one. CheckSelection rejects --pre-buffer without a positive --pre, then runs ApplySelection into a default BuslogWriterOptions and lets BuslogWriterCheckOptions judge the result. ApplySelection copies the seven fields across. It overwrites preBytes only when the user gave a nonzero value, so the engine's default stays otherwise. The logger side has its own LoggerRequest with the same seven fields. MakeLoggerRequest copies them in, and WriterOptions copies them out again with the same preBytes rule written a second time. The summary code has a Selecting helper written against LoggerRequest.

The trouble is that these seven fields form one concept but are spread across three copies. The preBytes rule, where 0 means "keep the engine default", appears twice. A new selection option would need edits in the struct, the request, all three copy functions and possibly the Selecting test. One missed edit would silently drop the setting in replay or record.

I'll group the fields into a SelectionOptions struct in the options header and embed it in both Options and LoggerRequest. ApplySelection will take that struct rather than the whole Options, so WriterOptions can call it too, and there will be one place that maps selection to the writer. MakeLoggerRequest then becomes a single struct assignment. Selecting moves next to the struct and takes a SelectionOptions, because what it tests is purely about the selection. Another route would be to keep the loose fields and have LoggerRequest hold a pointer to the Options. That would tie the logger to the whole command line and to its lifetime, and a value copy of plain pointers and numbers is cheap. It also keeps ApplySelection's signature narrow, which makes it usable from both callers.

The edge cases mostly concern keeping behaviour exact. The preBytes != 0 guard must survive in the single ApplySelection. CheckSelection still reads options.given for kOptionPreBuffer and must compare selection.preSeconds <= 0 as before. PrintSelection's check for "no trigger of any kind" now reads through request.selection. Options and LoggerRequest are probably zero-initialised somewhere before parsing, and the nested struct needs to be zeroed the same way so that null filters and a zero preBytes still mean "not given". That initialisation still needs a look. Any other code that reads options.filter or request.trigger directly, in other commands or in tests, has to move to the .selection path or it won't compile.

For tests, I want to pin three things. First, that parsing --filter, the triggers, --pre, --post and --pre-buffer lands the values in the right SelectionOptions fields. Second, that ApplySelection leaves the writer's default preBytes alone when preBytes is 0 and replaces it otherwise. Third, that a LoggerRequest built from parsed options yields writer options identical to what the old field-by-field path produced, including --pre-buffer without --pre still being refused. A check that Selecting is false with nothing given and true with only a stop trigger would cover the summary path.